The SIMD render paths of the synth voice are slow when LFO or envelope routes modulate only the sound parameters: pulse width, the logic-combine threshold, the oscillator/sub/noise levels, volume and panning. In that case all of these could be worked out for a whole span of samples at once, and the samples between update samples would only need their phases stepped. Whatever makes that faster must keep the output bit-identical to the scalar code on every target. That includes an HFO moving the pitch and noise drawn alongside, and the route sums left in the voice must be the same. A test should pin this down.

The SIMD targets already have a lifecycle test that shared route destinations sum as the scalar code does. That test runs a render through expectEveryTargetAsTheScalarCode and compares both the audio and the voice's modulation and envelopeModulation arrays. What it does not cover is the case I'm about to optimise. There, routes touch only the sound half (width, threshold, levels, volume, pan), so the loop can hand a span to a per-target soundOfSpan pass that computes levels, threshold, gain and pan from the route sums. Between update samples, only the phases then advance. That pass has its own copies of the loop's expressions, so any reassociation or missed clamp would silently change bits.

I'm moving that sound half into an always-inline soundOfSpan, compiled separately as soundOfSpanSse41 and soundOfSpanAvx2. Each build can keep its numbers in registers, and the function is declared as a pointer-typed pass. It has to reproduce subtle scalar details exactly. Width is held plus (mod plus env), with that exact grouping. A level is held times (1 plus mod) plus env. The noise term is multiplied by 0.0f when the run doesn't draw the noise, because queueReads stores it that way and a negative sum must stay -0. The threshold is filled with 0 when logic combine is off. The pan clamp uses the same comparison order, so NaN-free values land identically. An update sample inside the span recomputes its own values afterwards.

For the test, each case picks an LFO target and an optional envelope target by destination index, and toggles noise, the HFO and logic combine. The indices are 6 for pulse width, 7 for the logic threshold, 8 to 11 for the levels, 13 for volume and 14 for panning. I want the pulse waveform on oscillator 1 so the width is actually read, and the sub on. The noise runs at a level of 30 with noise type 1 in some cases and is off in the rest, so that both noiseAhead branches run. Oscillator combining is set to logic for the threshold case. The HFO targets the main pitch, 11, so pitch moves between update samples while the sound routes run. Filter distortion is added to push values through a nonlinear stage. Seeding the random generator with 3 before noteOn makes the noise reproducible, and 3000 rendered samples span many update intervals.

Edge cases worth including are the noise level routed while the noise is off, which exercises the multiply-by-zero path, and panning combined with an envelope on an oscillator level. The latter makes both the sound and mix halves live at once. The test captures both modulation arrays after rendering so the route sums left behind are compared as well as the output bits.